The launcher does not find a language whose name is not plain ASCII, such as "Русский". The settings file can come in two forms: the program now writes it in UTF-8, while the Windows tools wrote it in the language's own code page. In both cases the launcher should pick up the language, its font character set and font name, and show that language's texts.

Today Ini_File::Parse turns the bytes into text with QString::fromLatin1. A Cyrillic language name therefore comes out as the wrong letters whichever way the file was saved. Because of that, the "<name>_C" and "<name>_N" keys and the .lng file lookup probably miss. The fix is for Parse to try UTF-8 first. If the bytes are not valid UTF-8, it falls back to a code page. Guessing that code page from the system is wrong here, because the file names its own: the Language entry, and then "<Language>_C". So in an own-language mode I read the file byte for byte first. The language name and its "_C" key come from the same bytes, so they match each other. Then I decode the whole file again in the charset found, falling back to Western when none is given. For this, Parse needs a charset argument and Upper_Key must stop limiting capitals to 8-bit ones.

The test writes the same settings in UTF-8 and in windows-1251, next to a windows-1251 .lng file. For each form it checks that Language, Font_Charset 204 and Font_Name "Arial" come out right, and that Launcher_Text finds PreStart_Load as "Загрузка".